On some tuner boards, such as board 134, whose demodulator counts a window of packets after the lock, the lock line reports signal strength and quality before the tuner has measured them. The reported figures should be the measured ones, the same as on board 138. That way users can trust the lock line when they compare reception.

After a lock, the code samples the tuner's signal every kLockPollMs (100 ms, the tuner's sample time). It takes kFigureSamples samples, meant to cover the wait until strength and quality are both in. Five samples gives about half a second. That is probably too short for a demodulator that counts a window of packets after the lock, so on board 134 the figures it prints are not yet the measured values. I'll double that count to 10 rather than lengthen the poll interval. The interval matches the tuner's sample time, and the count is the knob that expresses how long to wait. I still need to check how the loop uses kFigureSamples: whether it stops early once both figures arrive, or always waits the full count. That decides whether the extra wait costs time on every lock.

A test should pin down two things. First, that boards 134 and 138 both print "locked (strength 62, quality 98)" for T25 at 506 MHz. Second, that when there is no lock, the message names the bandwidth tried and gives no strength.